When a module description file is wrong, the loader's message names only the file and a loose context such as "top level", "a module" or module "x" dsp. For a description with many modules, halves and pins, the author still has to hunt for the bad value. Every complaint about a description should point at the line and column of the offending value in the file the author edits. It should also say what would have been accepted where that helps, for example the allowed type names. Descriptions passed in as already-parsed JSON must still produce messages that name a line.

Today parseDescription takes a Json document and a path and walks it in one long function. Each helper, member, intMember, textMember and typeMember, carries the path and a "where" string. bad joins them into "path: where: what" and throws Failure. The "where" is built by hand from the module id and the half's kind, and sometimes a pin name. It never says which entry of a list is meant. Before the id is read it only says "a module". It holds no position in the file, because the position was lost when the text was parsed into plain Json.

readJsonFile already goes through JsonSource::fromFile and keeps only its doc(). So the source text is available, and JsonSource is the natural thing to carry. I want every check to know the structural path of the value it is judging, such as modules/i/halves/k/pins/n/index. It should hand that path to the source, which can probably map it to a line and column. I still need to confirm that JsonSource offers a fail taking such a path and what its message looks like. Threading a fifth parameter through every free function would be clumsy. Instead I am folding the helpers into a small Reader class that holds the JsonSource reference. Its methods take the Json node and its JsonPath. Splitting the half into its own method keeps library() readable. The loops become index-based so the path can name the entry.

Each message should land on the value itself, not on its parent. A missing key is reported at the containing object, since the key has no place. A wrong-typed key is reported at at / key. A bad direction or index is reported at that member. Growing pins that do not follow the fixed pins are reported at the growing object. While I am here, the unknown-type message lists the accepted names: text, bool, audio, float, int or blob. The duplicate-module complaint points at the second id.

There is one edge case the old code hid. It ran a range-for over member(h, "pins"), which would quietly iterate an object or fail oddly on a scalar. I now reject a "pins" that is not a list, with its own message. The link pair is read under at / "link", so a missing dsp or gui is reported at the link object rather than at the module. A summary that is not a string is still silently ignored, and the size check keeps its current rule.

The overload that takes a parsed Json and a path must keep working for callers that build descriptions in memory. There is no source text to point into. I am dumping the document with an indent of 2 into a JsonSource named by the path. That puts one value to a line, so a line number still means something in the reformatted text. loadDescription reads the file through JsonSource::fromFile and uses the new overload directly, so positions match the author's file. Callers that compare the old "where" wording in messages will need a look, because that wording is gone.

Tests should pin down several things. A pin whose index is out of order reports the line and column of that index value. A wrong "kind", an unknown type and a duplicate module id each point at their own value, and the type message lists the names. A "pins" that is an object is rejected. A description passed as Json still reports a line in the dumped layout. A valid file still parses to the same modules, halves, pins, growing inputs, draws, size and link as before.